Today every MP3 rating and every MP4 ilst edit is saved by TagLib, and the header comment of `write_format_fields` says so. Rating edits on MP3s should no longer depend on TagLib's module being loadable, and should avoid rewriting the whole file when possible. MP4 saves should not trust what TagLib reports about its own write. The header documentation should describe the new paths and the errors they can return.

Right now `write_format_fields` hands every format to `write_with_taglib`, MP3s included. That means an MP3's POPM and FMPS_Rating frames are read and edited inside TagLib's module, and the result is always a replaced copy. I'm moving MP3 ratings to our own reader and writer in tags/id3v2/id3v2_rating.h, which writes in place when nothing else moves. Because of that, a failed read of an ID3v2 file should report B_BAD_DATA, not B_MISSING_LIBRARY. MP4 still goes through TagLib, but through tags/mp4/mp4_write.h. It saves on a copy and checks that copy against the original before the original is replaced. FLAC, Vorbis and Opus stay on `write_with_taglib` with the edited-copy replacement. I'm keeping TAG_NOT_WRITABLE as B_BAD_TYPE. Its comment has to stop blaming TagLib, since a v2.2 tag is now refused by our own code.

The header comment has to match. It should say which path each format takes and that `*replaced` is set only when a copy replaces the file. It should list the extra failures: TAG_FRAGMENTED_MP4, save_check.h's check failures, and rewrite_file_checked's codes in place of rewrite_file_copy's. Tests should cover several things. An MP3 rating gets written in place and leaves `*replaced` false. A v2.2 tag returns TAG_NOT_WRITABLE. An MP3 with no ID3v2 tag returns B_OK with nothing written. MP3 reads and writes still work when the module can't load. A tampered or fragmented MP4 copy is rejected before it replaces anything.